Two places install an upload-progress callback on the HTTP client and each hand-writes its own teardown to clear it again. One uses a local struct, the other a destructor with ordering concerns. I want one shared, reliable way to keep a callback installed only for a scope, so no stale callback outlives its owner.

Right now UploadProgressLine holds a reference to the HttpClient, calls set_upload_progress in its constructor, and clears it in its destructor before printing a newline. upload_role in the pipeline code defines an ad-hoc Unhook struct for the same purpose. Both capture state by reference (this, or progress), so the callback must be cleared before that state goes away, even when upload_and_register throws. Duplicating that by hand invites mistakes. I'll add a small RAII class in the header next to HttpClient that sets the callback on construction and resets it to empty on destruction, non-copyable, holding only an HttpClient reference.

Callers that hook conditionally can wrap it in std::optional and emplace. In UploadProgressLine the member must be declared last, so it is destroyed first, before throttle_ and the other members the lambda uses. A test should check that the callback is cleared on both normal exit and exception, and that nothing is installed when progress is not watched.